While a write is in progress, terminating signals are caught so the recorded name can be removed. This also takes over signals the program already handles itself, such as a timer's SIGALRM or a profiler's SIGPROF, and breaks them. Only signals left to their default action should be caught.

Right now `catch_unless_ignored` reads the current disposition into `saved` and skips the signal only when `sa_handler` is `SIG_IGN`. Any other disposition gets replaced by the removing handler, and that includes a handler the program installed itself. So while a `CaughtWriteSignals` is alive, a program using SIGALRM for a timer or SIGPROF for a profiler would have that signal remove the recorded name and end the process. Those signals would not have ended the process before. The only disposition where ending the process is already the expected outcome is `SIG_DFL`.

I'll flip the test so that a signal is caught only if its handler is `SIG_DFL`. I'll rename the function to `catch_if_default` to match. There is one edge case. When `SA_SIGINFO` is set, the handler lives in the `sa_sigaction` member, which may overlap `sa_handler`, so comparing `sa_handler` to `SIG_DFL` is not reliable. For that reason, a set `SA_SIGINFO` flag alone should mean "leave it alone." I also need to update the header comment describing which signals `caught` takes.

Tests should install a custom handler, once plain and once with `SA_SIGINFO`, and check that it survives and still runs. They should also check that default and ignored signals behave as before, and that restoring from `earlier` still works for the skipped signals. That last point probably needs a look in the destructor.